When applying to GNOME fails partway, or mutter accepts a change but does not keep it, the displays stay in a half-applied state. Whatever mutter already took, layout and luminance or backlight levels, should be put back as it was read before, and the failure reported.

Right now GnomeBackend::apply just returns Refused when a luminance, state read or backlight call fails. That happens after the layout may already have gone to mutter through a Temporary apply. When the read-back finds something not held, it returns NotHeld and leaves mutter with whatever it settled on. Also, forgetLit runs before the not-held check. I want a pure function that builds a Plan from the State read before and the Plan actually sent. It should give the logical monitors whole, with each connector's current mode, underscanning and color mode, but only if the layout was sent. It should give each sent luminance level its earlier value, or the default when that value was unset or unknown. It should give each sent backlight its earlier value. Keeping it pure makes it easy to test, and the backend only sends the result.

In the backend I track what has been sent so far, including the call that failed. I set back only once something was taken. On NotHeld I set back as well, and I move forgetLit after the not-held check. The model test should cover three things. First, the full set-back with a default luminance. Second, a luminance-only plan that yields no layout. Third, the description of a mirrored layout.